The command-line parser describes each step option (such as --copy, --save-range or --play) in a table: the option string, the step kind, the shape of its argument and whether that argument is optional. The type, the table and the local variables are all called "spec", which is vague and says nothing about what is described. The entries cover only the command-line form of a step, not the step itself. Please rename these so the code plainly says it deals with option syntax. Parsing behaviour and error messages must stay exactly as they are.

Today the parser has a struct, TStepSpec, holding an option string, a TStepKind, a nested enum naming the argument shape (None, Range, Position, PosLen, Percent, Path, RangePath, Format, Text) and an Optional flag that defaults to false. A const array, Specs, lists one entry per option. ParseCommandLine walks the arguments, finds the matching entry by comparing against Option, builds a TStep from it and hands the entry to ParseArgument, which switches on the argument shape to fill A, B, HasRange or Path. For RangePath it builds a temporary entry with the Range shape so that the range part goes through the same parsing.

The trouble is only the name. "Spec" could mean a specification of the step, the step itself or something wider, while the parsed result is a TStep. What the struct really records is how a step is spelled on the command line. Reading ParseArgument(spec, ...) next to a TStep& step, it is not obvious which one holds the user's values. I want the name to say this is syntax: TStepSyntax for the type, Syntaxes for the table, syntax for the parameter and loop pointer, and rangeSyntax for the temporary built for --save-range.

I considered renaming only the struct and leaving the table and variables as they are, but then the code would read "spec" against a type called syntax, which is worse than today. I also considered folding the argument shape into TStep, but that would mix static option metadata with parsed values and change far more than a naming fix calls for. A consistent rename across type, table and locals is the smallest change that makes the intent clear.

Because the argument-shape enum is nested in the struct, every qualified enumerator (TStepSpec::Range, TStepSpec::Path and the rest) has to change too. That includes the case labels in ParseArgument, the RangePath and None checks in the loop, and the aggregate initialiser for the temporary range entry. That initialiser gives three fields and relies on Optional defaulting to false. The rename does not touch that default, so aggregate initialisation keeps working. The entries for --convert and --play still pass true as the fourth field. The lookup keeps its current form: it scans the whole table and keeps the last match, which does not matter because the option strings are distinct. I still need to check whether anything outside this file names TStepSpec or Specs, for example a header or a test that includes the table. If so, those uses must change with it. It is probably file-local, but I will confirm before relying on that.

Nothing observable should change. The messages ("unknown step", "needs an argument", "is not a valid argument", the range, percent and format checks) are built from step.Option and the argument text, not from the struct's name. The order of checks in the loop also stays the same: look-ahead for a value not starting with "--", an attempted parse, then failure only when the argument is not optional.

For tests, the existing parsing tests should pass unchanged, and that is the main check. I would still make sure they cover a few cases that go through each path of the renamed code. --save-range with a valid range and path should parse. --save-range with a malformed range should fail with its START:STOP message. --play without an argument should be accepted because it is optional. --copy without an argument should fail with "needs an argument". An unknown option should fail with "unknown step". If these hold, the rename preserved behaviour.